The work folder's temporary file names ("Input.~", "Output.~", "Out.~", and others) are typed as bare strings across many files, and two are also kept as constants in the tool context. A misspelling would silently break the hand-off between steps. The names should live in one documented place next to the work folder.

Right now each step names its temporaries by literal. prepareRun saves to "Input.~", runProcess and the data checkup load or write "Output.~", estimateRows writes "Out.~", and convertRearrange reads "Out.~" and "Input.~" and writes "Output.~". The tool context header also defines inputTempName and outputTempName for two of them. So the same names are spelled in several places, and "Out.~" versus "Output.~" is easy to mix up. I am gathering them into a small namespace beside workFolderName in the work folder header, because that is where files get resolved and where deleteTemporaries lives. Each name gets a short comment on what it holds. That includes Rows.~, Report.~, TemplateList.~ and DSMA1.~, which other code uses.

Every caller then passes temporary::input, temporary::output or temporary::estimates to work.file, and the old tool-context constants go away. Their remaining users still need a look so that nothing refers to them. I should also check whether deleteTemporaries can use the new names too, though the list it deletes may need to stay as it is. The file names must stay byte-for-byte identical, since existing files and cleanup depend on them. A test should resolve each constant through WorkFolder::file and check that the exact file names come out unchanged.